Saving a level writes the map, world and savegame files one after another. If the program dies or power fails partway, the folder can hold a mix of old and new files, and even finished renames may not survive a power cut. A save should land whole or not at all, and the next load should finish or undo an interrupted one.

Today `TPendingFile::Close` syncs the temporary file and closes it, and `Commit` renames it over the target. Nothing syncs the folder, so after a power cut a completed rename can still be lost. `SaveToFile` also commits the three pending files one at a time, so a failure on the second leaves the first already replaced. I plan to commit the three together through a save journal and to run recovery at the start of `Load`. That journal code has to handle each temporary file directly. It needs `TempPath()`. It also needs `Release()`, so that the destructor does not delete a temporary file that the journal has already moved. The journal will probably close files before recording them while `Commit` may close them again, so `Close` must become a no-op after its first call.

I will declare `SyncFolder` here for the journal's use, and `Commit` will call it after the rename. An empty folder means ".". `EINVAL` counts as nothing to flush. Any other failure throws a `TError` naming the folder and the cause. Tests should pin down four things: a second `Close` does nothing, a released file is left on disk, `SyncFolder` on a missing folder names that folder in its error, and loading a level after an interrupted save ends with a consistent set of files.